A damaged dBASE table is not always refused when it is opened. Some damage only shows up when a value is read, so a grid showing the table fails again for every row it paints. Every kind of damage the reader reports should be found when the file is opened. The message should begin with the bare file name in brackets and the standard "파일이 손상되었습니다." text. Separately, dBASE III memos that end in a single 0x1A mark instead of two should still read in full.

Today `expectDamaged` constructs a `DbaseFile` and then calls `value` on every field of every record. It passes if a `DbError` of kind `Damaged` comes from either step, and it only checks that the message contains the path somewhere. So the tests accept damage found late, and a caller that paints rows lazily gets one failure per row. I want the helper to fail as soon as the constructor returns without throwing. I also want it to check that the text starts with `[name] 파일이 손상되었습니다.`, where the name is `QFileInfo(named).fileName()` and not the full path. Keeping the read loop as a fallback would hide exactly the regression I care about, so it goes. The file's opening comment gets the same wording: refused at opening.

That puts the work on the reader. Every check that could fire during `value` has to move into the constructor, probably including memo block references, which need their own look. The `damaged` helper must produce the standard prefix for both the table and the memo file names. Whether every case that `damagedFilesAreRefusedByName` feeds through the helper, such as a file that is not a table at all, produces that prefix still needs checking against the new failure texts.

The second case is the memo terminator. Some dBASE III writers end a memo with one 0x1A followed by something else instead of two. The new test writes a dBASE III table, rewrites every `\x1a\x1a` in Kelmo.DBT to `\x1a\0`, and expects field 3 of record 0 to be the full 600 '가'. The replacement keeps the same length, so block offsets stay valid and only the terminator changes. The reader probably has to accept a single mark as the end of the memo. A single mark must not cut the memo short when the bytes before it are genuine text, which is what the exact string comparison pins down.